When live hot topics are wanted and the fetch gives no title, generate_titles just puts the prefix list back and makes nothing. The writer should get titles from the board they chose in the panel. A failed fetch should fall back to that board's last good titles, with a grey line saying how old they are, so one outage does not block headline generation.

Today the header comment on generate_titles promises only one path for live hot topics. The code behind it calls fetch_hot_topics with no way to pick a board. If no title comes back, it restores the prefix list, makes no headline, leaves the clipboard alone, and writes one grey line plus one line on standard error. A single empty fetch therefore stops the whole run, even though the same board returned good titles a short while ago.

The implementation side reads the board from name::board_choice and falls back to Baidu's when the choice names none. It stores each good fetch under the board's key, and on failure loads the stored titles and writes a grey line giving their age. The old refusal stays only for the case with no stored titles. This header comment has to say all of that, and nothing else, because it is the contract for the click action. A test should pin down three cases: a live fetch, a stale fallback with its grey age line, and an empty cache that leaves the list and clipboard untouched.